Everything sits in one flat `refine` namespace, so record types and the crystal-symmetry routines that use them share it. The record types should live in their own nested namespace, so ownership is clearer and names cannot collide. Symmetry operators should also be comparable for equality.

The header holds plain data records: rotation_matrix, symmetry_operator with its rotation and twelfths translation, and phase_symmetry. All of it is in the flat `refine` namespace. The symmetry routines, such as parse_space_group_symbol, decode_generators and encode_generator, sit in that same namespace. So nothing marks which names are data records and which are algorithms, and a clash between a record and a helper name is easy to hit. Moving the header into `refine::records` fixes this. The symmetry routines move to `refine::crystal` and name the records as `records::symmetry_work` and `records::symmetry_operator`. I don't use a using-directive, because it would undo the separation.

I also want to compare operators directly, for example to spot duplicate positions during expansion. A defaulted `operator==` on symmetry_operator compares rotation and translation memberwise. That only gives a sensible answer when translations are already reduced into 0..11 by reduce_translation, so callers must reduce before comparing. Every other user of these types probably needs its qualification updated and still needs a look. A test should check that equal and unequal operators compare as expected. It should also check that a generator_operator/encode_generator round trip still builds.